When the program talks to the simulator over its pseudo-terminal, the simulated instrument answers at any baud rate. A real instrument in some families listens at one rate only. The simulator should know the rate the program has set on the line, so that it can behave like that instrument and catch baud-rate mistakes in testing.

Today PtyServer only relays bytes between the program's side of the pseudo-terminal pair and the Simulator. Nothing on the wire carries a rate, so the simulated instrument cannot tell what the program configured. The pseudo-terminal does keep the rate that was set on it, though. I add a LineBaud() accessor to the server that reads that rate back and returns 0 when the server is not running or the rate is not a standard one. I also add a LineState struct with a baud field to the instrument state. The server stores the rate there before it feeds each piece of input and clears it afterwards. That way TCP connections, and requests fed to the simulator directly, see 0, meaning not known, and never see a stale value.

Families that care treat 0 as "accept". A mismatch only shows up when the rate is actually known. On the program side, the few commands that change the serial line themselves need to reach the DeviceLink, so Channel gets a virtual Link() that returns null for channels not running over the link. Tests should cover three things. LineBaud reports a rate set on the pair. A family that listens at one rate stays silent at the wrong rate. Input that does not come through the pseudo-terminal sees 0.